Rendering a PDF page through the image API opens that page in poppler more than once. The entry point that renders into a chosen image type sizes the page to check the memory budget, and the renderer then sizes it again before opening it once more to draw. On complex pages, creating the page is a real cost, and doing it two or three times per render is wasted work. Each page should be created once per render and measured and drawn from that single page. Results, error codes and budget refusals should stay as they are today, and a refusal should still come before any drawing.

Today `pdfRender` checks the index, calls `probeAt` to get the page size at the asked scales, and checks that size against the budget for the target `type`. It then calls `PdfPageReader::render` with the original `xScale` and `yScale`. `render` calls `probeAt` again, which means another `create_page` and another pass through the crop box, orientation and scale lowering. After allocating the image, it opens a `PopplerCall` and creates the page a third time to draw it. So one render creates the same `poppler::page` three times across three separate guarded calls into poppler. The decode path through `decode` creates it twice.

The fix is to create the page once in `render` and do everything from that object. I'll pull the body of `probeAt` that works on an existing page into a helper, `measure`, which takes a `const poppler::page&` plus the scale references and the probe. `probeAt` keeps its signature: it checks the index, opens the `PopplerCall`, creates the page and hands it to `measure`. `render` does the same checks, then measures, then draws. The guard and the page now cover the whole measure-and-draw sequence instead of only the drawing.

I could have cached the page on the reader, or added an overload of `probeAt` that accepts a page. Caching keeps poppler objects alive between calls and raises questions about when to release them. A free helper that only reads the page is the smallest change, and it leaves `probeAt` intact for callers that only want the size.

The budget check has to move too. It currently sits in `pdfRender`, between the probe and the render. If it stayed there, `pdfRender` would need its own probe and so its own `create_page`, which defeats the point. So `render` gains a `type` argument and performs `checkBudget(p.width, p.height, type)` itself, after measuring and before allocating or drawing. That preserves the property that a refused page is never drawn. `decode` passes `ZT_IMAGE_TYPE_KEEP` so it skips that check, as it does now. The existing `ZT_IMGFMT_PDF_PAGE_PIXELS * 1.01` ceiling stays where it is. `pdfRender` shrinks to the `dynamic_cast`, the call to `render`, and the conversion to the target type. Its own index check can go, because `render` returns `ZT_RESULT_INVALID_ARG` for an index at or past `m_pages`.

Some edge cases need care. The scales are lowered in place by `measure` exactly as before, and since drawing uses the same locals, the image size matches the probe. The order of refusals is unchanged: invalid index, corrupt page (a null from `create_page`), a measure failure, then the budget, then the pixel ceiling. Because the page is now created before the image is allocated, a corrupt page is reported without allocating anything, which is if anything better. The comment on `render` should say that scales are lowered as `probeAt` lowers them and that a refusal for `type` happens before any drawing.

Tests should pin several things. Rendering with an RGB or other type gives the same pixels and size as before. An index past the page count still returns `ZT_RESULT_INVALID_ARG` through `pdfRender`. A page whose copy in a given type would exceed the budget is refused with the same result as today, while the same page with `ZT_IMAGE_TYPE_KEEP` is not refused by that check. It would also be good to confirm that a page which `probeAt` lowers is drawn at the lowered size, so `measure` and `probeAt` cannot drift apart.